In the parameter editor's meaning column, a typed value beyond what the parameter's word can represent (for example 99 where the words only reach 20.0 Arms) is not refused and gets no out-of-range message. Such entries should be refused and should name the column's real range. This should also hold for cosine parameters, and for a scale that is negative.

Today EnteredRawValue, for the meaning column, parses the leading number and hands it straight to ParseParameterValue. It refuses only text with no number, so a meaning that lies beyond both the lowest and the highest word is not caught. Probably it ends up pulled to a nearby word. Separately, tellOutOfRange builds its message from ColumnText of -32768 and 32767. That is wrong for a negative scale, where the lowest word shows the highest meaning. For a cosine it returns early and says nothing at all.

I'll reject a meaning outside the limits the column shows for the extreme words, and compare against the formatted values because the last digit shown may round. A cosine is limited to 0 to 1. I'll add EntryRange so the message can order its low and high correctly and cover a cosine's meaning column. In tellOutOfRange I also want to skip text that holds control characters, since Qt's reader stops at a NUL. Tests should cover an entry like 99 being refused with the range told, and a pasted control character that stays quiet.